Sessions with FTP servers have three gaps. A server that trickles a byte now and then keeps a command running, so the session never ends. When a server we already trusted shows a different self-signed certificate, for example a renewed one, the user gets the same question as for a brand-new host and has no way to tell the two apart. File names whose bytes are not UTF-8 get garbled, and the caller cannot find out whether the server takes only UTF-8 names.

Every command should have an overall time limit that grows with the amount of data it has moved. The certificate question should show the fingerprint the user accepted before. Callers should be able to ask whether the server's names are UTF-8 only.

Today InetSettings has only timeoutSeconds, which bounds connecting and each reply. A server that keeps sending a little data never trips it, so one command can hold the worker thread indefinitely. I am adding commandLimitSeconds, defaulting to 60, with an allowance of one extra second for each InetWorker::kMinimumRate bytes moved. That lets a large transfer run as long as it needs while a stalled one stops. A flat wall-clock limit would have been simpler, but it would cut off big uploads. The worker does the counting, probably through the byte counts onProgress now receives. The header only carries the setting and documents the rule.

The CertificateQuestion callback currently gets a host and a fingerprint, so the asker cannot word the prompt as "this certificate changed". I am adding a third argument, previous: the fingerprint stored for the host before, or "" when there is none. askCertificate passes it through. Every place that installs a question needs its lambda updated to the three-argument signature, and those places still need a look.

For names, the worker already records whether the server's FEAT reply lists UTF8. I am carrying that flag through the report signal into onReport and storing it in m_utf8Names, exposed through namesAreUtf8(). It starts as true because no login has said otherwise yet. It must update only for the current generation, but on every report, including state-0 ones, so a stale command cannot overwrite it. Listing replies now decode through FileName::fromBytes so non-UTF-8 bytes survive.

Tests should cover:
- a slow-dripping server is stopped by the limit while a steady large transfer is not;
- previous is empty for a new host and holds the old fingerprint after a change;
- the names flag follows the latest current-generation report.